The import dialog's OK accepts receiver locations of any size, and locations that do not all lie in one direction from the source. These produce meaningless imports. OK should refuse such locations with a message, just as it already refuses a bad channel count, ID or file name.

The OK handler of the import dialog already validates several fields: a channel count of 1 to 8, the ID, the file names and the locations. A negative wavelength filter is replaced by 0.25 with a message. When a check is refused, the handler returns -1. The location check is loose, though. It passes huge values, and it passes receivers that fall on both sides of the source. Both break the later processing. The new rule bounds each location to -1e9..1e9 and requires all of them to lie in one direction from the source. The same ±1e9 limit is being applied to the manual scale dialog for the display curves, so the two dialogs stay consistent.

A refused location goes down the existing path: a message, then -1. I will update the comment on FileOpenCallback's neighbour to state the new conditions. Tests should pin down several cases. Values exactly at ±1e9 should be accepted. Values just beyond those limits should be rejected. Mixed-sign offsets relative to the source should be rejected. How to treat a receiver placed exactly at the source still needs a look.